The test that checks an old register being brought up to date compares two descriptions of the history journal. One is the journal left by the upgrade script, the other is the journal the module creates for a new register. Both come from the same information_schema query, but that query is written out twice, word for word. If someone edits one copy and not the other, the test stops comparing like with like, and it may keep passing. The query should be written once, with a note saying what it reads, so both descriptions are certain to come from the same statement.

In JournalSchemaTest's test for a register without the journal, I read the history.hm_journal columns twice through information_schema.columns. The first read uses setup, after the owner runs scripts/journal-upgrade.sql. The second uses sqlca, after host::Journal::createServerSql(). Each read aggregates column_name, data_type and the coalesced column_default in ordinal_position order, and the test then asserts that the two strings are equal. The two string literals match today. The trouble is that the assertion only means something while they stay identical, and nothing enforces that.

I'll hoist the statement into one local QString, columnsSql, with a comment saying it describes the journal's columns, types and defaults as the server reports them. Both selectInto calls will use it. A shared fixture helper is the other option the code suggests, since the other test files are moving their count and batchByDates helpers into a common base. Here, though, the statement is used only inside this one test, and it runs on two different transactions, so a local constant is enough and keeps it next to its only use. I'll define it before the setup transaction is opened, so it is plainly visible to both blocks.

The behaviour of the test does not change. The same text goes to the same connections in the same order, and columns[0] is still compared with own[0]. One thing to keep intact is the ORDER BY ordinal_position inside string_agg. Without it the comparison would be sensitive to how the catalog happens to order rows, not to the schema itself. The coalesce over column_default must stay too, so that a column with no default is not dropped from the string. No other file needs to change for this. It should still pass against a register that starts without the journal, because the first half of the test still expects connect to return -1 and the error to point at the upgrade script.